Across the data-access code, every place that reads a result set repeats the same hand-written cursor loop: move to the first row, test for end, step to the next. This duplication is noisy and makes it easy to get the loop wrong. Tree-building and list-filling routines should walk their rows through one shared idiom, with no change in what they produce.

In BuildDeptTree and FillCodeTree the code opens a query and then walks it with the first/eof/next triple. Each row appends a code to codes, derives a level from the code length halved, attaches a node under the slot for that level, and records the new node in the next slot of LevelSlots. Nothing in that body depends on the loop form itself. The same triple shows up in many other services, so I am switching all of them to the query's forEachRow helper, which takes a callable. A range-for adapter over the query would also work, but a lambda keeps the cursor private and fits the other call sites.

The lambda captures by reference. That way codes, levels, tree, parent and the query object are all used in place, and the body needs no edits. The body has no early exit, so continue and break are not a concern. Nothing is returned from it either. The close() after the loop and the true result stay as they are. Exceptions still travel out of the lambda exactly as they did out of the loop body. A test should check that the trees built from a fixed, level-ordered dataset come out identical, and that an empty result gives no nodes.